Checking beforehand whether each file can be opened does not open it the way the packing pipeline does. It only refuses a link in the last path component and ignores the source base, so a file the pipeline will refuse can still pass, and the failure surfaces mid-write and costs a whole pass. Packing many small files also reopens the same directory chain for every file, and each planned file carries its own string copies and full stat record. The check should give the same answer as packing, and packing many files should be cheaper.

Right now `ProbePackFile` takes only a path and calls `::open` with `O_NOFOLLOW | O_NONBLOCK`. The pipeline probably opens through the below-base helpers from open_below.h, which refuse a link in any directory between the base and the file. So the two can disagree. `TPackFile` owns two `std::string`s and a whole `struct stat`, of which only `st_size` is read. `OpenFileBelow` opens the directory afresh through `OpenDirectoryBelow` on every call, and so walks the directory chain again for each file. I want one reusable opener that keeps the last directory fd and reopens only when the directory or the base changes. Each worker keeps one in a `TWorkerTools` next to its deflater and buffer. `ProbePackFile` takes the opener plus the `TPackFile`, so the probe and the pipeline open files the same way. `AddFiles` builds one `TPackFile` per entry through a lambda and shares an opener across the probe loop.

`TPackFile` becomes two string_views and an int64 size. The caller must keep the strings alive. `ShortestBaseOf` returns a view into `SourceBases`, and the pipeline test keeps its paths in a deque so references stay put. Edge cases in `Open`: a path with no slash has an empty directory; a leading slash gives "/"; a directory that fails to open is reset, so the next file tries again; errno is saved across `Reset`, since closing may clobber it. Tests should pin that the probe refuses a file under a linked directory, and that same-directory files and a retried failed directory both open correctly.